Code outside this file that draws a net picture, for example through QtCanvas with an export zoom already applied, cannot learn the picture's pixel size or which net pixel lands at the device's (0, 0). It has to repeat the margin arithmetic by hand, and that copy can drift from what the exporter does. That arithmetic should be available from the header so every caller computes the same values.

Right now the size calculation lives in an anonymous-namespace helper, SizeOf. It takes the zoom's BottomRight minus TopLeft, adds the left/right or top/bottom margins, and adds one pixel for the far edge, all in 64-bit. The origin, TopLeft minus the left and top margins narrowed to int32, is written inline inside Frame. Both are private to this file, so the declared drawing function, which needs an origin, has no public way to get one that matches. I'll lift both into public functions, PictureSizeAt and PictureOrigin, keeping the exact arithmetic. Frame and NetPictureSize will call them, so they stay the single source. They take a TExportZoom the caller already holds, so the zoom is not rebuilt the way NetPictureSize does it. That is also why the header only needs a forward declaration of TExportZoom.

The size stays 64-bit and unchecked. Frame still does the limit checks against kMaxPictureSide and kMaxPicturePixels and reports the error, so callers of the new functions must apply their own limits. A test should check that the new functions return the same size and origin that Frame produces, for nonzero margins on all four sides.